Every end tag the page reader meets has its name read byte by byte, looked up, and sent through the full end-tag handling. That holds even on well-nested pages, where most end tags just close the element opened last. That path is hot, so such end tags should be taken at once without a full read. The result for every page must stay the same as now.

The tree class already knows its open elements, and end() handles any end tag by name and traits. The tokenizer is gaining a way to accept one expected end name, packed as up to 7 lower-cased letters and digits. So the tree has to answer which end tag it can close with no further work. That is the innermost entry only. It must not be a form, cell, row group or table, because their end tags look further up the stack. It needs a name of at most 7 bytes and nonzero traits, which means it is known. It may be a link only while it is listed and its scope's level is on the stack. When the stack is empty, or waitsForText() says a link may be reopened before the tag, it answers nothing.

Then a matching close does what end() would do: popOne(), and clear current() if a link was closed. I am not offering every element, because a wrong guess would change the tree. The reader still sends tokens that hold the match through the full path, and it has to reset textOf_ itself. The fuzz check should pin down that an end tag taken as expected carries exactly the expected name. It should also check that joined reading still gives the same tokens.